When a pink-noise auto-EQ run starts, the wizard reads its 28 band gain boxes and 28 target boxes differently from how Enter reads them. A box whose text Enter would refuse is quietly taken as 0 dB. A number outside the band's range is taken as typed, with no clamping. The run then starts on those values without any warning. The run should take every box exactly as Enter would. If any box holds text Enter refuses, the run should show the same wrong-value warning and not start. Otherwise the run is fed values the user never confirmed.

Today `RunPinkNoise` fills `CorrectionGainDb` and `RunTargetDb` through `BandBoxDb`. That function runs `NumberOfText` on the box text and falls back to 0 with `value_or(0)`. Enter goes through `EnteredBoxNumber`, which refuses bad text with a message box, and `BandKeyPress` then clamps to -12..+12 for EQ bands and -4..+4 for target bands. So the two paths disagree. Garbage becomes 0 dB, and an out-of-range number passes straight into the run. The reading also happens in the middle of the run, after `AutoEqRunActive` is set and the running page is shown. It is too late there to refuse cleanly.

I want one way of reading a band box that both Enter and the run use. The band editor is getting a `BandBoxNumber` built on a shared `HeldBoxNumber`, which parses and clamps to the band's range but does not snap. There is also a public `WarnWrongValue`. I'll read all 56 boxes first thing in `RunPinkNoise`, before any state changes. If any box fails, I warn once, reset the mouse pointer to `vbDefault` and return, with nothing touched and the page never switched. Only after that do I assign the read arrays. I collect both arrays into a small struct rather than writing the globals during the loop. That way a failure halfway through leaves `CorrectionGainDb` and `RunTargetDb` as they were. I could snap here as Enter does, but the run's correction model works on the held values, so I leave snapping to the send path.

`SendPinkCorrection` also re-read its own box to place the slider. It set the text from `EqBandDb(s)` and then parsed it back to compute `24 - 2*db`. That round trip is pointless, and it would depend on the removed helper. The position `s` is already in hand, so the slider can take `s` directly. That removes the last user of `BandBoxDb`. The tone-sweep path has the same `value_or(0)` problem through its `BoxNumber`, so it needs the same treatment: pre-read the range's gains and refuse a bad level box. `EnteredBoxNumber` now takes a range, so every caller needs its matching range passed in.

The tests should pin down several cases. A bad text in any gain or target box stops the run before it starts: one warning, no running page, globals unchanged, nothing sent to the unit. An out-of-range number is clamped to the band's limit instead of used raw. A valid set of boxes runs exactly as before. After a correction is sent, each slider sits at the position the sent gain snapped to. The shared run fixture is moving to a support header, so these cases can sit beside the existing run tests.